The playlist enabling rules in this header are written as one-line inline functions. The rest of the code base, which is being brought to a single formatting style, puts function bodies on their own lines. These rules should match that style so the formatter reports nothing here.

The PlaylistRules namespace holds five small inline predicates: CanRename, CanAddTrack, CanRemoveTrack, CanClear and CanDelete. Each has its body on the same line as its signature. Related files are being reformatted the same way. The player-kind helpers and the CanPlayAlbum-style rules get their bodies expanded onto separate lines. Include lists are sorted, and the commands.Add calls are rewrapped. This header is probably flagged by the formatter because short functions are no longer allowed on one line.

I'll expand each predicate so the signature, opening brace, return statement and closing brace each sit on their own line. I'll leave every condition exactly as it is. CanAddTrack still requires a selected row outside the playlist view. CanClear still requires rows > 0 in the playlist view. The other three rules keep their current logic too. Nothing about behaviour changes, so no test needs to change. Existing checks of these rules should still pass unchanged, and running the formatter again should leave the file untouched.